When a folder tree contains a branch nested so deep that its path passes the system's path length limit, file listing handles it badly. Such folders need to be treated as unlistable. Each one should be reported with the folder's path and the reason. Listing should go on with everything else, so that files above the too-deep folder are still found. A search over a deep tree should not quietly lose that branch, and it should not fail as a whole.

getfilelist already takes an optional place to collect folders it could not list (TUnlisted, with folder and why). An unreadable subfolder is already reported there while its siblings still come back. A folder whose full path reaches PATH_MAX is a different case. Listing it by full path fails with a filename-too-long error, and I need that error to go down the same reporting route rather than stop the walk. It must not be taken for a missing folder either. Only the first folder past the limit should be named, since nothing below it can be reached by path. Its why should be the message of std::errc::filename_too_long, so the reason matches what the system gives. Calling without the collecting argument must still return the same files and no others.

To test this I need a tree deeper than PATH_MAX. No full path can create it, so a helper that builds the chain through relative paths from each folder's descriptor belongs in the test support. The test builds 25 levels of 200-byte names, with a file at level 2 and one at level 25. It computes the first level whose path is at least PATH_MAX and asserts that level is below the deepest. It then expects exactly the top file, the shallow file and a sibling-folder file, plus one unlisted entry naming that first too-long folder. The search thread, the window and search_tree probably need to carry this report on to the user as well.